The dsz transfer tests and the receiving-directory tests each carry their own copy of the same temporary-directory fixture: making a scratch root, removing it afterwards, and the Path, Write and Read helpers. The copies have already drifted, since each creates its root differently. The transfer test should use one shared fixture, so that scratch-tree handling lives in one place and behaves the same across the dsz tests.

Today DszTransferTest derives directly from ::testing::Test. Its SetUp makes a root with mkdtemp under the system temp directory and then creates send/ and receive/ beneath it. TearDown removes the whole tree, and the class keeps its own root_ member plus Path, Write and Read. The receiving-directory test repeats nearly all of that, except that it names its root from the random seed and the test name. I plan to move both fixtures onto a common TemporaryTreeTest from dsz/dsz_test_support.h. The transfer fixture then keeps only what is its own: the two subdirectories, the pair-running helper and the byte generator. I choose to derive from the shared fixture rather than copy helpers into a free-function header, because the root, its cleanup and the helpers that use root_ belong together in the fixture's lifecycle.

The override of SetUp must call TemporaryTreeTest::SetUp first. It must also return if HasFatalFailure() reports true, since a failed ASSERT in the base leaves root_ unusable and create_directories would then act on send and receive relative to the working directory. I need to confirm that the shared fixture exposes root_, Path, Write and Read as protected, with the same signatures these tests call. The existing transfer tests should pass unchanged, and that is the check.